When a typed chord is only partly understood or refused, the user loses what they typed and the status report gets cut off. The typed text should stay in the symbol box, marked, with the report in its hint. The status panel should widen to show the whole report, and a refused chord should leave the current search alone.

In BuildWindow the first status panel gets a fixed width of 200 from a literal, and in BuildChordChoice EditAcorde gets its plain button-background style from an inline string. Elsewhere, ShowReading will now widen that panel to fit its text, but never below its starting width. MarkTypedText will tint the box and ClearTypedTextMark will restore the plain look. So the starting width and the plain style must each live in one place, not be repeated as literals. I am pulling both out as shared constants, kReadingPanelWidth and kSymbolStyle, in the header, next to a marked style.

This file only switches to those constants, and behaviour does not change here. A test should check three things. The panel stays at least as wide as its text. After a clean reading like "Am", the box's style sheet equals the style it started with, which pins kSymbolStyle to the initial value. A "zap" query leaves the box styled differently.